A big M3U playlist that is mapped from disk stays fully resident while it is parsed, even after the records have taken copies of their texts. That raises memory use on large playlists. Pages of the file that the parse has finished with should go back to the system during the parse, and the catalogue should come out the same.

Today the file wrapper maps the file and hands out its bytes through `bytes()` without copying. Every page the parser touches stays resident until the object dies, so a multi-megabyte playlist sits in memory twice: once as the mapping and once as the records built from it. The parser is getting a callback that reports each part of the text it is done with, from both reading threads. This wrapper needs a matching way to release such a part. The simplest choice is a static helper that takes a `QByteArrayView` and calls `madvise(MADV_DONTNEED)` on that range. For a read-only file mapping that drops the pages, and the kernel rereads them if they are touched again. I prefer this to unmapping ranges, because the mapping and `bytes()` stay valid.

`madvise` needs page-aligned addresses, and a part rarely starts or ends on a page edge. So I round the start up and the end down, using `sysconf(_SC_PAGESIZE)`, and skip the call when nothing whole remains. That way I never drop a page that still holds unread neighbouring text. Parts of a page that fall at the edges stay resident, and that is acceptable. The call can run on two threads at once with no shared state. It needs `<cstdint>` and `QByteArrayView`, and the caller still has to pass this helper as the parse's consumed callback. The parser test already wipes each handed-back part and checks the catalogue is unchanged, which pins down that records keep their own copies.